In the side-by-side layout the two file panes are not split evenly. The transfer buttons sit inside the right half, so the remote list starts narrower than the local one. The position we save and restore is the local pane's width, not the visible line between the panes. When the window is resized the divider does not keep its share of the width. I want both lists to start the same width. The saved position should be the middle of the gap between the panes, and the divider should keep its proportion as the window grows or shrinks.

Right now `arrangeWidgets` builds a plain `QSplitter` with `localPane_` on one side. On the other side is a widget whose row holds `transferButtons` and then `remotePane_`. Everything that remembers the divider works in raw splitter sizes. `arrangeWidgets` copies `sizes()` and restores them after rebuilding. `windowLocations` writes `sizes().value(0)` into the splitters entry. `resetWindowLocations` and `applyPlacement` call `setSizes` with the saved value and the window width minus it. Because the button column counts as part of the second splitter child, equal sizes leave the remote list narrower by the column's width. The saved number describes the local pane's edge, not where the user sees the divider.

The fix is to stop talking in splitter sizes and talk in one boundary: the x position, from the window's left edge, of the middle of the gap between the two panes. I'm adding a small splitter subclass that is given the transfer button column. It offers `boundary()` and `setBoundary(boundary, width)`, so the translation between that point and the underlying sizes lives in one place. The subclass can also hold the boundary's share of the width across resizes. I could keep `QSplitter` and add the button width at each call site instead. That would repeat the arithmetic in four places and still leave resize behaviour to the stock splitter, so I prefer the subclass.

The boundary is only meaningful if the gap is symmetric. The splitter handle is on the left of the button column, so in the side-by-side layout I give the column a right margin of 6 instead of 2, which roughly centres the buttons. I also set the remote row's spacing to 0 so no extra space hides between the buttons and the remote pane. The column gets a fixed horizontal size policy so it stays at its buttons' width rather than soaking up space. In the alternate layout the buttons form a horizontal row and keep the old 2-pixel margins and default policy.

The call sites change with it. `arrangeWidgets` keeps the old boundary and restores it against the current `width()`, only when it is greater than 0. `resetWindowLocations` passes the default placement's splitter value and width. `applyPlacement` now pairs the saved boundary with `saved.width()`, which is the width it actually applies with `setGeometry`. Before, it used `placement.width`, which may differ. `windowLocations` writes `boundary()`. The header's member type becomes the new class, with a forward declaration. Existing configuration files then hold a local-pane width where a boundary is now expected. The two differ by about half the gap, which I think is tolerable, but the load path probably deserves a look.

The tests need to pin down three things in the side-by-side layout. First, the local and remote lists start within a couple of pixels of the same width, with the boundary near 450. Second, dragging the splitter handle 150 pixels to the left puts the boundary near 300. Third, resizing the window to 1200 wide moves it to about 400, keeping its one-third share. The resize check has to wait for layout to settle. The location-saving test should then look for the measured gap midpoint in the LOC value instead of the old first splitter size.

To make this measurable from outside, the test helper computes the midpoint from the local pane's right edge and the remote pane's left edge, mapped to the window. That is the same definition the new class must use. If the two disagree at all, the save test will catch it.